The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations and expressions run past the line width we want, short functions sit on one line, and trailing enum comments are padded unevenly. The code should be brought into the project's agreed formatting style everywhere, so that diffs stay small and reviewers see only real changes. Behaviour must not change.

In this header, `public:` and `private:` in FTPCon start at column zero. The `Wirf` declaration runs well past the width the other files now use. The comments after the FtpEreignis enumerators are aligned with one more space than the longest name, `PassivWechsel`, needs. The other sources have the same habits: long parameter lists such as `LoescheAlleArtikel`, long boolean chains like `IstIsoDatum`, and one-line free functions like `IstPunktname` or `MySQL4Modus`. This is probably just drift between what people typed by hand and the formatter settings we want. So I reformat rather than touch any logic. Access specifiers go to a two-space indent. Over-long lines wrap with the continuation aligned after the opening parenthesis, and boolean chains break after `&&`. Free functions get bodies on their own lines, while short inline member bodies such as `Artikelsatz::Wert` stay on one line.

I rewrite no identifiers and reorder nothing. Default arguments like `geheim = false` and the `[[noreturn]]` attribute must stay exactly as they are. String literals must not be split, so long messages such as the reset warning move to their own line instead. Every file in the project needs the same pass, or the drift comes back. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.